Undo keeps only a single level: the previous take and the current one swap back and forth. Users want a real history they can step back and forward through, with a memory limit set in preferences and the depth visible beside the undo label. They also need a separate, bindable action to step forward again.

The catalogue test pins the table size exactly: it expects 135 distinct key names and 136 distinct command ids. Ids run one ahead of keys, probably because one row has a command but no key. Once undo and redo become separate steps (Audio_Undo returns -1 when nothing older remains and Audio_Redo walks forward), redo needs its own catalogue row. That row has a key name and a command id, so both counts go up by one, to 136 and 137. I am only changing the expected totals. I would rather not loosen the check, because the exact count is what catches a row added or dropped by accident.

The other checks in the loop still have to hold for the new row. Its key and id must be unique, it must be found and described, and TransportNow_IsImmediate must be true for it only if its kind is ActionKind::Now. I still need to confirm which kind the row is given. The fixed expectations stay the same: an unknown command such as 12345 maps to row 0, and "track_volume" resolves to 32813.